The query-case test suite and the chain-walk test suite each carry their own identical copy of the function that turns a case's file and id into a gtest name. Keep a single shared definition so the two suites cannot drift apart and produce different names for the same case.

Today this test file defines a free function caseName. It joins the case's file and id with an underscore and replaces every non-alphanumeric character with an underscore. It passes that function to INSTANTIATE_TEST_SUITE_P for QueryCases. The chain-walk test file has a byte-for-byte copy of the same function. Both suites already share loadAllQueryCases, runQueryCase and PrintTo from a common helper, so naming belongs there too. I'll move the logic into that helper as queryCaseName, taking a QueryCase rather than a TestParamInfo. That way the helper doesn't need the gtest parameter type in its signature. The helper's source then needs <cctype> for std::isalnum.

Each instantiation passes a small lambda that unwraps info.param and calls the shared function. The unsigned char cast inside isalnum must stay to avoid undefined behaviour on negative chars. Generated test names should come out the same as before, so any existing test filters keep matching.